The coordinate file writer now replaces its target through a temporary file: it writes the temporary, syncs it and renames it over the target. Our POSIX fault-injection test helper cannot yet fail those sync and rename calls, and it cannot raise a signal partway through a run. So we cannot test that a failed fsync or rename, or an interruption, leaves the old target intact and no stray temporary behind. The helper should be able to inject these faults the same way it already does for open, read, write and the rest.

The helper swaps the active PosixCalls table for fakes. Each fake bumps a per-call counter in Next, looks for a matching OsCallFault by call kind, first number and times, and then either fails with the fault's error or passes through to the real call. Today it covers Open, Read, Write, Close, Fstat, Stat, Poll and Map. The new replacement path goes through fsync and rename, so those need OsCall entries placed before kCount, so that counts_ is sized for them. They also need FakeFsync and FakeRename to be installed into the table in the constructor. Both fakes follow the existing pattern: return -1 when Fails says so, otherwise forward to Real(). I'm assuming the PosixCalls table already has fsync and rename members. The real-calls list has a rename entry, and fsync probably exists too, but that still needs a look.

For interruptions, I want a fault that raises a signal at the call itself, before the call fails or goes on. The simplest place for that is Next: when a fault matches and has a nonzero signal, call ::raise, then return the fault as usual. A fault can then carry a signal alone with error 0, which simulates a signal arriving mid-run while the call still succeeds. It can also carry a signal plus an error. This needs csignal. Putting it in Next rather than in each fake keeps every call kind able to be interrupted without repeating code.

Tests should pin down several outcomes. A failing Fsync or Rename should give the mapped error, leave the old target contents, and leave only the original names in the folder. A signal raised at Write or Rename should still let the interrupted-removal handling clean up the temporary.